The main window builds the "Темы, задачи" tree itself. It queries the topic and task tables with hand-written SQL, fills a tree widget, stores each task's id and name on the items, and looks up the current task's name with its own SQL as well. This ties the main form to the database layout and to tree-widget details. The same kinds of queries are also scattered across the editors. The main window should only ask for the tree to be filled and be told when a node is chosen. Task lookups should go through shared record code, and users should see no change in behaviour.

Today TForm1::buildPages builds the left tree page by hand. It creates a QWidget with a layout and a QTreeWidget named TreeView1 that has no header or editing, installs cut-off tooltips, and tags the page with the help anchor "main.html#tree". SelectTask clears the tree and runs a query over TTOPIC where TOPIC_ID>-1. For each topic it runs a second query against TTASK and creates items that carry a TNRec under a file-local kTaskRole. It then expands everything and clears the selection. TreeView1Click reads that TNRec back from the current item. refreshCurrentTask runs yet another ad-hoc SELECT to check whether the current task still exists and to read its name. Item clicks and item activation (Enter) are wired separately in connectCommands.

The cause is plain: the form owns database access and widget internals that belong elsewhere. The editors are moving their queries into record-level functions at the same time, so the main window should follow the same direction. I'll move the tree into its own page class, app::TaskTreePage. It has a fill() that does the topic and task loading, a nodeChosen signal, and a currentNode() that returns std::optional<TNRec>. The task-name lookup goes through records::taskName, which returns std::optional<QString>.

I could keep the QTreeWidget in the form and only move the SQL into records functions, but then TForm1 would still know about item roles, icons and the click-versus-activate pair. A page class that owns all of that leaves the form with three calls. The header includes change to match: kb/Sql.h, ui/CutOffToolTips.h and QTreeWidget go, records/Task.h comes in, and kTaskRole leaves the anonymous namespace. TNRec itself stays, since the form still passes rec->taskId and rec->taskName to selectTaskById.

Edge cases to keep. currentNode() must return empty when nothing is selected, so TreeView1Click still returns early in that case. A topic node must come back as a TNRec with taskId 0. Then the form skips selectTaskById but still runs SelectSubTask and, on the facts page, Fact_Value, exactly as now. nodeChosen has to fire on both itemClicked and itemActivated, or keyboard use breaks. The page also has to keep the object name TreeView1 if anything looks it up. It keeps the tooltips, the help-page property, and the icons: folder for topics, file for tasks with a tick when selected. It also keeps the topic filter TOPIC_ID>-1, which differs from the editor's TOPIC_ID>0 topic list, and the COLLATE RUSSIAN ordering. After filling, it expands all nodes and leaves no current item. In refreshCurrentTask, an empty optional must still mean the task was deleted: reset taskId to 0 and the name to "Не определена", then update the label in either case.

Besides the new page and the records function, I need to check the header of TForm1. treeView1_ likely goes, and treePage_ becomes an app::TaskTreePage pointer. Any other use of treeView1_ in the form or elsewhere needs a look. The new sources must be added to the build.

Tests should pin down several things. Filling against a small knowledge base gives topics sorted by name, with their tasks beneath, and a topic with an id of 0 still shows, since the filter is >-1. currentNode is empty before any selection, and a topic yields taskId 0. Clicking or activating a task emits nodeChosen and makes it current in the form. records::taskName returns empty for a missing id and the stored name otherwise, and refreshCurrentTask then resets state accordingly.